When the Autoline data file cannot be written, the dispensed quantity is still booked on the order line and the running counter is still advanced. A retry later then books and counts the same dispensing a second time. A failed write should leave the order line and the counter as they were.

Today BookAutolineDispensing finds the order line, adds the new quantity into the dispensed field and stores the row with ReplaceRow before the export ever tries to write. The Autoline path in DataProtokollExport then calls writer.Write. If that write fails, the booking and the incremented AUTOLINE Counter stay in place. The line is kept for later, and when it is written it gets booked and counted again, so the order total comes out too high.

I don't want to rework the flow so that booking happens after the write, because the line's content depends on the booking total and the counter. Instead, the booking returns the row index and the untouched previous entry. A new undo on the order list writes that entry back, but only when the row is still in range. The export saves the counter string beforehand and restores it on failure. Tests should check that a failed write leaves the entry and the counter exactly as they were, and that a successful write still books once.